When a caller forces SGP4 batch propagation onto the GPU and the GPU pass declines, every near-earth satellite fails with a bare "GPU unavailable" error that gives no reason. Users cannot tell whether the device is missing, the pipelines failed to build, an epoch could not be set up, or memory ran out. The error should carry the actual reason.

Today the header declares propagate_gpu as returning std::optional<GpuPass>, and every decline returns nothing: no context, no SGP4 pipelines, a setup failure, unusable frame rotations, a bad_alloc on the states, or a failed run_sgp4_gpu. Only the last of these is logged at all. In propagate_grid, when the device is forced to GPU and the near-earth group is not done, each row gets PropagationError::plain(GpuUnavailable). The cause is lost at the return type. I switch the declaration to std::expected<GpuPass, std::string> and update the doc comment to say the reason comes back, not nothing. A structured error type would be heavier than this needs, since the text only ends up in a message.

In the implementation each decline branch returns its own message. The no-context branch uses gpu_unavailable_reason(), falling back to "the GPU device was lost", which needs the gpu_context header included there. propagate_grid keeps the reason and passes it to PropagationError::with_text. Its default text covers the case where the threshold check skips the pass entirely. Other callers that treat the result as an optional probably still compile, but they need a look. A test should force GPU on a machine without a GPU and check that the reason appears in the near-earth rows' error text.